Loading a page of the stocked goods list always runs a separate count query to work out the total records and page count, even when the fetched page is short and the totals are already known. That makes each load slower than it needs to be. The totals should be derived from the fetched rows in that case.

Right now StockedGoods::load fetches up to q.pageSize rows with rowsAfter (keyset paging from `after` when q.page > 1) and loads them into m_model. If nothing comes back, it returns the result as it stands. Otherwise it always builds a "select count(*)" statement and asks m_db.scalar for the total, then derives pageCount by ceiling division. When fewer than q.pageSize rows come back, this must be the last page. All earlier pages are full, so the total is pageSize times (page − 1) plus the rows fetched, and the page count is the current page. I can return early with those values and skip the count round trip.

I clamp the page with std::max(1, q.page) so that a page of 0 or less doesn't give a negative total. Empty results keep their existing early return. A full page still needs the count, because more rows may follow. The shortcut assumes the earlier pages really were full, which holds unless rows change between loads. Tests should cover a short first page, a short later page, and a full page that still uses the count query.